The Windows updater's command-line handling is loose and does not match the Linux build. Today `renovador.exe` looks only at the first argument and silently ignores any extra ones. An unknown option prints the help and exits with code 1, which is the same code as a run that ends with errors. Running it with no option gives that same help-and-1 result, with no explanation. The short forms `-V` and `-h` are not accepted. Refused command lines should exit with 2, as on Linux, and say why they were refused. The help text should document this behaviour so scripts and schedulers can tell misuse apart from a failed update.

Right now `main` reads `argv[1]` when there is one, or an empty string otherwise. It accepts `--version`, `--help` and `--agendado`, and sends everything else to the help text on stderr with exit code 1. Extra arguments after the first are never examined, so `--agendado foo` runs a scheduled update as if nothing were wrong. The help promises that `--agendado` returns 1 on errors and 2 when another run is in progress. That means an unknown option exiting with 1 looks just like a failed update to whatever calls the program. I want a usage error to exit with 2, as the Linux side does, and I keep that value in a named constant so it reads as deliberate.

I'll add a small `Recusa` helper. It prints "renovador.exe: <reason>", a blank line and the help text to stderr, then returns the code it is given. The checks run in this order. First comes no argument at all, then an extra argument, then the known options, with unknown options last. The extra-argument check goes before option matching, so `--version x` is refused rather than half-honoured. The no-argument case is different: it stands for the window, which this Windows build doesn't have yet. I'll keep it at 1 with a message saying so, because it isn't a usage mistake. `-V` and `-h` become aliases, and `--help` still goes to stdout with 0. The help text gets wider columns for the short forms, plus two lines stating the 2 and 1 exit codes.

Tests should pin down these cases. No arguments exits 1. An unknown option and an extra argument both exit 2, with the reason on stderr. `-V` and `--version` print the version and exit 0. `-h` and `--help` go to stdout with 0. Any wrapper scripts or docs that treat 1 as "bad option" probably need a look.